The image-loading tests each spell out by hand the exact log line that a refused image produces. That line is the repeated "Error: Couldn't load image: Couldn't load image: " prefix, the reason, " -- ", the path, and a newline. The unloadable-file cases, the image-bomb cases and the too-large-for-a-texture test all build it separately, and not quite alike: the too-large test leaves out the trailing newline. If the message format changes, several places must be fixed in step, and one already differs. The line should be described once, and every refusal test should check the same full line.

In the ImageTextures tests, the expected refusal line is built in three places today. UnloadableImages::AreReportedWithTheirPathAndGiveNothing builds it as "Error: Couldn't load image: Couldn't load image: " plus c.reason, " -- ", path.string() and "\n". ImageBombs builds the same string again. ImagesWiderOrTallerThanATextureCanBeAreRefused puts that prefix together with "too large for a texture (" in a local `refused`, and puts " -- " at the end of `most`. It appends the path but no newline. So that test accepts any log text that merely starts with the expected line, while the other two require the whole line. Nothing in the format itself is wrong. The fault is that the format is duplicated and one copy has drifted.

I want a single static helper on the ImageTextures fixture, refusal(reason, path), that returns the full line with the newline. UnloadableImages and, probably, ImageBombs derive from that fixture, and the too-large test is a TEST_F on it, so all three can reach the helper. The comment that explains the line's shape ("the function's words, the exception's (which repeat them), a separator and the path as given") moves onto the helper. The UnloadableImages comment shrinks to its remaining point: one line, and the script gets nothing.

I could have kept the separate strings and only added the missing "\n" in the too-large test. That still leaves three copies to keep in step. A free function near lua_text would also work, but the fixture is where image() already lives, and the helper belongs to these tests only. I'm taking a std::filesystem::path rather than a string so callers pass paths as they have them, like folder / "wide.bmp". Inside, the helper uses path.string(), which is what the tests already compared against.

In the too-large test, `refused` becomes just "too large for a texture (", and `most` ends at ")" without the separator, because the helper adds " -- " itself. The reason then reads as, for example, "too large for a texture (N x 1 pixels, at most L a side)". Here N stands for limit + 1, and the dimensions are built from std::to_string exactly as before. With the newline now required, this test gets stricter. If the logger writes anything after the path on that line, the test will fail. That is the point, but I should check that the log really ends those entries with "\n", as it does for the other cases.

What the tests should pin down stays the same: each refusal appears exactly once in plane.log(), with the doubled prefix, the reason, the separator and the path exactly as given, and a full line. The counts of returned values (n, wide, tall, widest) stay as they are. Separately, bring_pointer elsewhere now takes its pointer by const reference and no longer records where the mouse was left. Whoever calls it must update the record, but that does not touch this file.